The logic benchmark times each frame by wall clock. On a shared machine, a frame that loses the core to another process shows up as a slow frame. The median, p90, p99 and max figures then swing from run to run for reasons that have nothing to do with the game code, so two builds can't be compared reliably. I want per-frame figures that count only the work the benchmark itself does. The printed line should make clear what kind of time is being reported.

The frame loop in main reads std::chrono::steady_clock before and after RunFrame and pushes the difference in milliseconds into times. Percentile then reports the median, p90, p99 and max from that vector. Steady-clock time is elapsed real time, so any preemption, or another process sharing the core, lands in a frame's figure. The tail percentiles and the max suffer most, because one descheduling can dominate a sub-millisecond frame. The header comment already says the point is to measure what grows with a map's size, and scheduler noise hides exactly that.

I'll measure processor time consumed by the calling thread, using clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in a small helper that returns milliseconds as a double. That needs <time.h>. The alternatives are weaker. Process CPU time, via clock() or CLOCK_PROCESS_CPUTIME_ID, would also count any other threads, and clock() has coarse resolution. Pinning or raising priority doesn't remove the shared-machine effect. If RunFrame ever hands work to other threads, that work would silently drop out of the figure; that's worth a look before trusting the numbers. The start-up measurement, which feeds startUpMs, probably still uses wall time. That seems fine for a one-off figure, but I'll check that it's labelled consistently.

The printf label should say the figures are thread time, so nobody compares them with older wall-clock results as if nothing changed. Thread CPU time can be zero or tiny for near-empty frames, and Percentile copes with that. To test it, run a fixed map for a fixed number of frames with and without a competing CPU-bound load. The reported median and p99 should stay close across the two runs, which wall time would not.